The stock-reading benchmark builds its own surroundings for each data set. It creates temporary program, home and config folders, points the environment variables at them, and creates the Firebird database with forced writes off. It also installs the schema, writes sistema.ini and constructs the system, financial and commercial data modules, then tears them down in the right order. This setup is generic, and other benchmarks need exactly the same thing. Keeping a private copy here invites drift between benchmarks. I want the benchmark to share a common setup and keep only what is specific to it: loading and timing its data set.

Today the Ambiente struct in this benchmark holds a QTemporaryDir and three unique_ptrs, to TdtmSistema, TdtmQuistavell and TdtmOvani. Its constructor does all the work. It makes the programa, home and config subfolders and sets OVANI_PROGRAM_DIR, HOME and OVANI_CONFIG_HOME. It then creates ovani.fdb through RawDatabase and detaches, opens a Connection and applies SchemaInstaller with OVANI_SCHEMA_DIR. After that it loads 200000 rows with the given fatorAntes, updates statistics and disconnects. Finally it writes sistema.ini with the database file path and AjustarDataHora=0, and builds the modules with Modulo set to "OVANI". The destructor resets the modules in reverse order. Only the carregar/atualizarEstatisticas step and its timing message belong to this benchmark. Everything else is the same boilerplate any Ovani benchmark needs.

I plan to move that boilerplate into a shared base, AmbienteOvani, in its own header, which replaces the BenchDatabase.h include. The base takes the schema directory and a callback that gets the open Connection after the schema is installed. The callback is where this benchmark loads its data. I prefer this over a virtual hook. A virtual called from the base constructor would not dispatch to the derived class, and the data has to be in the database before sistema.ini and the modules are created. The callback runs at exactly that point, with the connection still open. Ambiente then just derives from the base, keeps sqlTotal and its referencia helpers, and passes a lambda that captures fatorAntes.

There is one change in what gets timed. Before, the timer started before the database was created and covered schema installation too. Now it is started inside the lambda, so the "dados" line reports only the load and statistics. That fits the label better. The members pasta, sistema, quistavell and ovani keep their names in the base, so the code below that uses them should compile unchanged. That is worth a look. The base has to keep the destructor order: ovani, then quistavell, then sistema. The folder must outlive the modules, so the QTemporaryDir must be declared first in the base. Forced writes off must also stay, presumably through the RawDatabase setup the base now owns.

Other benchmarks that copied the same setup should probably switch to the base too. The build needs the new header, and the base's OVANI_SCHEMA_DIR must still be defined wherever Ambiente is used. To test this, I would run the benchmark and check that it gives the same reference totals as before for both fatorAntes values. I would also confirm the temporary folder is removed and nothing crashes at teardown.